The integer pixel search now has a second route: where a frame allows, one kernel takes a point from extraction all the way to the peak. Nothing checks that this route gives exactly what the separate batched kernels give. The check has to cover both FFT paths (power-of-two and mixed-radix), frames too big for the default shared memory, search areas that leave the image, nonzero guesses, and more points than one launch takes. Any drift would quietly change results depending on frame size, so I want a test that demands bit-for-bit agreement and proves that each route actually ran.

The search now has two routes. For frames that fit, the in-cache kernel does one point per block from extraction to peak. The other route runs the separate batched kernels for extraction, forward transforms, cross spectrum and inverse, then local sums and peak. The detail namespace offers a switch, setInCacheSearch, that sends everything down the separate route. It also offers phase timing: setSearchPhaseTiming, resetSearchPhaseTimes and searchPhaseTimes, which record seconds for extraction, forward, inverse, peaks and inCache separately. The claim to pin down is that the in-cache kernel repeats the separate kernels' arithmetic element by element. That makes exact equality of x, y and confidence a fair thing to assert, and a tolerance would hide the bugs I care about.

I'll use one shiftedPair of 160 px with a (1.6, -2.3) shift and run several window and reach cases through paramsOf. The cases should give frames of 32, 24, 64, 48 x 45 and 72. That covers small power-of-two frames, mixed-radix frames, and frames needing more than the default shared memory. The 45-row case matters because its row count is no multiple of the 32 lines the passes work on, so partial tiles get exercised. Points come from modular formulas over the 160 px image, so many sit near the edges and their search areas leave the image. Guesses vary from -3..3 in x and -2..2 in y. One case with 4200 points is there to go past what a single launch takes.

Equal outputs alone could pass if both calls took the same route, for example if the kernel quietly refused every frame. So for each case I turn timing on and read the phase totals after each call. The in-cache run must show inCache above zero and extraction at zero. The separate run must show inCache at zero and extraction above zero. Afterwards I restore in-cache on and timing off, so later tests see the defaults. The equality messages carry window and reach, so their failures name the frame.

Bit equality could also pass with both routes equally wrong. As a sanity check I also require that at least half the points land on the shift rounded to the nearest pixel, (2, -2). The frame-size edge depends on the case table, and I want a comment above the test naming which frame each case gives. Whether each listed case really gets the frame size I state still needs a check against the frame-size rule. The benchmark also uses the phase timing, but that use does not affect this test.